When a headless run cannot write something it was asked to produce, such as a scheduled screenshot, the state dump or the recording, it prints a complaint to stderr and still exits with status 0. A script that drives the program therefore treats the run as good even though files are missing. Such a run should fail with status 1 at the end. It should still write the outputs it can, print the result line, and say why each write failed. Bad input, like a broken or missing replay, should still be refused up front with status 2, before anything is written.

Today `TakeScheduledScreenshots` prints "cannot save the screenshot" when `saveScreenshot` fails and moves on. `WriteTextFile` writes through an `ofstream` and, if the stream ends up bad, prints "cannot write the dump" or "cannot write the recording" with no reason. In every case nothing reaches the exit status. `ReportAtExit` ignores the status it is given, so a run with lost outputs ends exactly like a clean one.

I want the session to carry one flag that means some output could not be written. The screenshot loop sets it, and so do the recording and dump writes, which means `WriteTextFile` has to return whether it succeeded. I'm switching from `ofstream` to `fopen`/`fwrite`/`fclose` so I can report `strerror(errno)`. I keep the errno from the open or write, and only take the one from `fclose` when the write itself went through. At the end of `ReportAtExit`, after the dump and the result line are out, I flush stderr and exit with 1, but only when the incoming status is 0. A run that is already failing for another reason keeps its own status, and the `reported` guard stops the handler from running twice. Failing right away at the first bad screenshot would lose the dump and the result line, and those are exactly what a caller needs to see what happened.

The existing test only checks that bad replays exit with 2 and print their message. I'm widening it to table rows that each hold arguments, an expected status and a message, and every row also passes `--dump`. I remove the dump file before each run, which is why the test needs `<cstdio>` for `std::remove`. A screenshot at frame 2 into a directory that does not exist, on a 5-frame level run, must give status 1 and the message followed by ": " and a reason. It must also still write the dump and print "result: ". The three refused replays must give status 2 with neither the dump nor the result line.